Choosing a local tile source, either an MBTiles file or a tile folder, freezes the window while the source is opened. A large file can take seconds to scan for its zoom range, and a hostile one can be built to stall far longer. The window should stay responsive and show the plain ground until the tiles can actually be served, then switch to them. A source that turns out unusable should leave the ground in place and still report why. Closing the program mid-open should not hang.

Today the MapTiles constructor handles the Mbtiles and Folder kinds by calling OpenMbtiles or OpenTileFolder right there, on the window's thread. It then checks Problem() and falls back to the ground through SayGround. Otherwise it copies the range's minZoom, maxZoom and attribution into layer_ before building LocalTiles. Every read the open needs, including a full scan when the metadata lacks the zoom range, happens before the window can do anything else.

The tile source interface now separates making a source from opening it. MbtilesFile and TileFolder return an unopened source. LocalTiles runs Open as the first job on its single-threaded reader, so tile reads queue behind it. It then posts SourceOpened back to its own thread with the usable flag and range. So here I build the unopened source, hand it to LocalTiles and create the scheme handler at once. I return before the common code after the switch sets layer_.url, so the page starts on the ground. On SourceOpened, if Usable(), I fill in url, the zoom range and the attribution, then emit LayerChanged. If it is not usable I do nothing here. LocalTiles already notes the problem on stderr, so SayGround is no longer the path for a bad local file. I capture the raw LocalTiles pointer, which is fine because provider_ owns it for the life of this object. An Opening() query lets callers tell "still opening" from "plain ground"; it is true only for a LocalTiles provider that is not yet open.

The LocalTiles destructor must call Stop before waiting on the reader, so shutdown during a slow open ends promptly. Fetch failures should only report problems once open. Tests should pin down two things. Hostile files are refused quickly, without running their own SQL. The page also gets the layer only after the open finishes, with the right zoom range.